Turning a large XML reply into a dictionary costs more than it should. Most elements in a reply are plain leaves: one run of text, and the first child of that name in their parent. Yet each element still pays for several string copies and value copies before its text reaches its parent. I want parsing to allocate and copy less on this common path. The dictionaries it produces must stay exactly the same for every option: trimming, collapsing text nodes, always using arrays, stripping empty nodes and wrapping the root.

Today every element that opens costs a copy of its name, because `push` assigns the name into `Open::key`. A leaf then goes through `endText`, which trims `text_` and swaps it into `o.run`. After that `didEndElement` moves the run into yet another local string and emplaces it under the key. Where values get wrapped in lists, `Array{...}` is built from an initializer list. Initializer-list elements cannot be moved from, so each wrapped `Value` is copied, even though the code writes `std::move`. `attach` also takes its `Value` by value, which costs one more move on every call.

For the key, I plan to store a pointer to the name the parser already holds. The name stays alive until the element ends, which is exactly as long as the entry is open. The root has no parent. It is currently pushed with a temporary `std::string()`, and a pointer to that would dangle, so I need one empty string with static lifetime in its place. Every place that reads `leaf.key`, `o.key` or `closed.key` then reads through the pointer. The code that emplaced `std::move(leaf.key)` now has to copy the key, because the key is no longer ours to give away. `nameForNode` already gets a copy, and that still matters, because the name may live inside the node.

The larger gain is a fast path at the very start of `didEndElement`. It applies only when all of these hold. The depth is at least 2, so there is a parent. `text_` is not empty. `collapseTextNodes` is on and `alwaysUseArrays` is off. The top entry is still a pending leaf with no node and no stored run. The parent has no value under that key yet. When all of that is true, `text_` can be moved straight into the parent and the depth popped, with no trip through `run`.

Trimming needs care. `addText` already skips leading space when trimming is on, so only trailing space could differ from what the slow path stores. I will pull the backward step out of `trim` into a helper that reports the byte length of a trailing whitespace character. The fast path uses it to fall back, when trimming is on, whenever the text ends in a space, including wide multi-byte spaces. `trim` then just loops over the same helper. Any case the fast path refuses goes through the unchanged slow path. That covers multiple runs, a leaf that already saw a comment (which probably stores a run, so `hasRun` is set), repeated names and a materialized node.

For the rest, I will split `endText` into an inline emptiness check and a `storeText` that does the work. I will also add a helper, `platform::arrayOf`, that moves its arguments, and use it in place of `Array{...}` wherever values are wrapped. That includes the array getter for key paths. `attach` will take `Value&&` and return through `emplace`. In the collapse branch the extra runs can be appended onto `leaf.run` itself. Moving `text_` into `o.run` instead of swapping gives up reuse of the buffer, but `text_` is cleared afterwards anyway.

Tests should parse the same documents with and without conditions that trigger the fast path, and compare the resulting dictionaries. The documents should cover:
- leaves with and without trailing ASCII or wide spaces, with trimming on and off
- repeated sibling names, which must become lists
- `alwaysUseArrays`, and `collapseTextNodes` turned off
- text interrupted by comments or child elements
- empty leaves under `stripEmptyNodes`
- a wrapped and an unwrapped root, with text directly under the root

A test should also check that keys stay correct for deep nesting after the stack entries are reused.